An object with deferred properties, such as a node's private properties, makes every one of them the first time anything touches its property list. Asking for the count, reading one property or looking one up by name builds them all. For a node that means many property objects exist when only one was wanted. Each promised property should instead be made alone, the first time its index is reached. The count, every index, each name and the behaviour a caller observes must stay exactly what they would have been had all been made up front.

Today DeferProperties only records a count in mDeferredPropertyCount. GetPropertyCount, GetProperty and AddProperty each call MakeDeferredProperties, and the first call runs MakeDeferredPropertiesNow through KeepPropertyPromise, which builds the whole set. It is all or nothing because the promised properties have no place in mProperties until they exist. Their indices are only "the ones they would have had" because they are all appended together, after what was there and before anything added later. That is the cause. The list cannot hold a property apart from its neighbours, so there is no way to make just one.

I will reserve the slots instead. DeferProperties will take a table of KPromisedProperty (name and animatable flag) and grow mProperties by pCount null entries with AddMultiple, remembering mPromisedFrom and mPromisedCount. If there is no table or no room, nothing is promised. The count is then simply mProperties.GetCount(), and every index is fixed from the start. GetProperty makes the one slot it reaches. MakeSlot sets mMakingSlot and calls the class's MakePromisedProperty, and AddProperty puts the property into that empty slot rather than appending it. I clear mMakingSlot once it is filled, so anything a notification adds during the same call still goes after the slots. MakeSlot saves and restores the outer making state, because making one property can reach another.

The table also answers names without making anything. FindPropertyIndexByName walks GetPropertyNameAt, so FindProperty on a small list makes only the property it returns. The named index is different. It covers made properties only, so building it keeps the whole promise first. That is cheaper than teaching the index about null slots, and it only happens for lists long enough to reach kPropertiesIndexedFrom. FindPropertyIndex and the check in CreateProperty must read through GetMadeProperty. Otherwise a search for one property would make every slot it passes, and a null pointer could match an empty slot.

Then the failure case. If a slot's property cannot be made, for example because memory runs out, the slot stays null. A null slot cannot stay, since callers iterate the list expecting real properties. Removing it shifts every later index, so MakeOnePromised first makes all the others while their indices still hold, through KeepPropertyPromise, and only then does DropUnmadeSlots remove the leftover nulls, walking from the back. RemovePropertyAt shifts indices too, so it keeps the promise before removing, and it returns false if the target itself could not be made. Destruct makes everything only when a listener is there to hear the properties go. Either way it drops the unmade slots, so teardown never meets a null.

Outside this file, the header gains the new members, the table type and the inline helpers. GetPromisedPropertyCount now equals the count. The node's internal object replaces its block of members and MakeDeferredPropertiesNow with a kPromised table and per-slot makers for bound, animated and target-list properties. I still need to check every other caller of GetPropertyCount followed by GetProperty, and anything that assumed the old all-at-once timing.

The test should pin down two things. First, a node whose private properties are made one at a time through GetProperty must describe each one identically to the old eager build: name, value kind, data type, info and flag bits, value, limits and enum, all at the same index. Second, reaching or finding one property by name must leave the others unmade. The failure path, where an unmade slot is dropped and the rest are made first, deserves a case too if allocation can be made to fail.